Plan and secrets input is handled poorly in several places. A CSV plan saved by a Latin-1 program is refused, and a character devices cannot take gets a vague message instead of being named. A JSON plan that gives a field twice is read without complaint, keeping only one value. Devices' UTF-8 names may come out garbled in generated plans. Password and secrets files are read whatever their permissions, owner or file type. The wanted outcome: mixed encodings read correctly, unclear input refused with a clear reason, and files of secrets used only when private, regular and the user's own.

Today the plan reader decodes every cell with QString::fromUtf8 before narrowing it to Latin-1. A cell written by a Latin-1 program, such as "caf" followed by the single byte 0xE9, therefore becomes a replacement character, fails toLatin1, and is refused with the generic notLatin1Problem text. I want a cell taken as UTF-8 when it decodes cleanly and as Latin-1 otherwise. A stateless QStringDecoder with hasError() gives that choice per cell. The refusal message should name the first character that cannot be sent, for example "'ā' (U+0101)". U+FFFD gets its own wording, because it stands for bytes that were not UTF-8.

On the writing side, currentValue probably treats every device text as Latin-1 and converts it to UTF-8. A device that already holds UTF-8 bytes would then be encoded twice. A deviceTextUtf8 helper should keep the bytes unchanged when all of them are valid UTF-8 and read them as Latin-1 otherwise. The round-trip test pins this down: a host name of "caf\xc3\xa9" and a domain of "caf\xe9" must both come out as the same UTF-8 "café".

For JSON, QJsonDocument silently keeps the last of two equal keys, so a plan listing "mac" twice changes one device without any warning. I don't want to write a full parser. A small scanner over text that already parsed can follow the nesting, count entries of the top-level list and collect keys per object. It has to decode escapes, so that "m\u0061c" counts as "mac". Values nested inside an entry, such as the 1 and {"mac": 2} of the entry [1, {"mac": 2}], must not shift the entry number, so the duplicate is reported at entry 3. Other cases also need their own checks: a top-level object is refused as "not a list", broken JSON behind a byte-order mark gets the JSON error rather than a CSV one, and a mark followed by a newline before the list must still parse the same as plain JSON.

For secrets, readSecret with --password-file and readSecretsFile should both refuse a file readable or writable by anyone besides its owner. The refusal should say to run chmod 600 and to change the passwords, since others may already have read them. They should also refuse a file that is not regular: a FIFO with no writer would otherwise block the open indefinitely, so the check must come before any blocking read. Finally, they should refuse a file owned by another user and name both uids. The expected messages contain the temporary path, so the parameterised case needs a FILE placeholder that the test replaces at run time.

Setting up these cases takes some care. The test chmods the TempFile to the case's mode, which defaults to 0600 so the existing cases stay valid. For the FIFO it removes the file and creates one with mkfifo at the same path. Only root can chown to uid 65534, so that case is skipped for other users, and its message assumes the runner is uid 0. I also keep the existing assertion that "Hunter2" never appears in a problem text.

The tests should cover each plan shape reading identically: CSV, JSON, and JSON behind a mark. They should check the three cell spellings of "café", including a quoted one, and the exact message texts for duplicates, a non-list plan, invalid JSON and a character devices cannot take. They should also cover the three refusal reasons for secrets files. The sys/stat.h include is needed for chmod, mkfifo and mode_t.